The service client accepts any certificate from an https peer, so it cannot tell whether it is talking to the real site. Peers should be checked against the system's trust store, with their host names verified. Sites that run their own certificate authority must still work. A peer that fails the check should end the call with a readable reason.

Today the transport switches off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so every https exchange goes ahead whatever certificate the peer shows. Turning both back on is simple. But a site whose certificate comes from its own authority would then fail. So the transport has to take that authority as PEM text and trust it in addition to the system store. CURLOPT_CAINFO_BLOB would probably replace the system store rather than add to it. Instead I install an SSL context callback, onSslContext, that adds the PEM to the connection's store. I also set CURLOPT_CA_CACHE_TIMEOUT to 0 so no cached store is shared between transfers and the addition stays with this connection. If the libcurl build rejects the callback option, I throw ServiceTransportError up front. If the PEM cannot be loaded, the callback records why in authorityError_, which run() clears each time and which feeds the failure text.

The authority has to be threaded through. ServiceProxy passes it to both its description loader and its transport. ServiceBinding gains a field for it, the monitor, history and alert workers pass it on, and the command-line tools use the built-in site's authority. Tests should check three things:
- A server signed by a private authority is accepted only when that authority is given.
- A host-name mismatch is rejected.
- An empty authority relies on the system store alone, and failures carry libcurl's reason.